The chord-finder's fingering reader accepts a fingering in which every string is muted, such as "x x x x x x". There is no fretted or open note in it, so no chord can be named from it. The user gets no clear feedback and may see an empty or odd result. Such input should be refused as a usage error that says there is nothing to name, and that repeats the same hint about the allowed tokens the bad-fingering error gives. The reader's other messages should read the same as before.

Right now readFinderFrets parses the text into one fret per slot. It catches the too-many-strings case and invalid tokens, then walks the slots. It rejects a fret beyond kMaxDrawnFret, and it rejects a sounded fret on a slot that the fretboard type lacks. A fingering of nothing but "x" passes all of these checks, because every entry is negative, so nothing beyond the range or on a missing slot is ever touched. That empty fingering then flows on to the finder, which has no note to work from.

I'll add one check after the slot loop: if every entry in frets is below zero, throw a UsageError. The message quotes the text and repeats the token hint, including the 0-to-kMaxDrawnFret range and the "x 3 2 0 1 0" example. Placing it after the loop keeps the more specific errors first. The negative test matches the one the loop already uses for a muted string (fret >= 0 means played), so it needs std::all_of and the algorithm include. I check the whole array rather than only the type's slots. That is fine, because the loop has already refused any sounded fret on a missing slot, so the two readings agree. The engineer may still want to look at what value unlisted slots hold when fewer than seven tokens are given, to make sure they count as muted.

Other messages here are being moved to formatMessage, and the new one uses it too. Their wording stays the same, only rewrapped. A test should check that all-"x" input of any length is refused with the "no fret to name" message. It should also check that a single open string ("x x x x x 0") is still accepted, and that the existing beyond-the-fret and missing-slot errors keep their text.